Every address the tool builds for track records, track lists, album pages and search pages is fixed to one global main host. Downloads and searches should be pointable at another service host chosen per run. That would make testing against a local server or mirror possible without rebuilding.

Today TrackRecordUrl builds its address from MainHost(), a process-wide lookup. So FetchTrackRecord, TrackListWorker, SearchWorker and the album and search address helpers all talk to the same host, whatever the caller wants. I want the service to be a value that is passed down from the top. RunDownload gets a ServiceConfig and hands it to TrackListWorker. It also stores it in DownloadRequest so the download side can call FetchTrackRecord with it. That beats swapping a global, which could not differ between runs or threads and would make tests order-dependent.

This header only needs the new parameter on FetchTrackRecord, placed after the session, plus the include. Every caller of FetchTrackRecord, AlbumAddress, TrackListUrl, SearchPageUrl and CutSearchPage has to be updated. That probably includes the GUI paths and tests, which still need a look. A test should build a ServiceConfig with an arbitrary mainHost and check that TrackRecordUrl and TrackListUrl use that host rather than the default.